The editor-view size tests check that a size the editor takes is answered unchanged by the size constraint. Today that is checked only in one standalone test, with a single refusing host and three user-dragged windows. Every other host behaviour and step the suite walks through (opening, scale changes, the host resizing, the user dragging the corner) is never checked for it. The property should hold after every settled step for every host case. The file's opening summary should state it, so a regression under any host is caught.

Right now ExpectSettled checks, after each step's messages are handled, that a host following the handshake ends with a window of the editor's size, or that any other host keeps the editor fitted inside its window. It also checks which sizes were asked for. Whether the constraint leaves the editor's own size alone is asserted only in ASizeConstraintKeepsASizeTheEditorTakes. That test builds a "Refuses" HostCase, opens at scale 0, drags to three fixed windows and compares host.constrained(host.editor()) with host.editor(). So the property is pinned for one answer kind and one kind of step.

Adding more cases to that test would copy the step loop that ExpectSettled's callers already run. I'd rather put the check inside ExpectSettled, after the window check, so it runs for every HostCase and every step that reaches a settled state. The failure message should carry the window, the way the old test did. With that in place the standalone test adds nothing, and I drop it. The header comment then gains the clause that a size the editor takes is answered unchanged, next to the two settled-window promises.

One edge case is the smallest size. The window check accepts editor == smallest even when the window does not hold it. The new check still expects constrained(smallest) to be smallest. I think that is right, because the smallest size is one the editor takes. Another is hosts that never answer. There the editor may not match the window, but the comparison is between the editor and its own constrained value, so it still applies.

While here, I want to tidy AHostThatNeverAnswersIsAskedForEachNewSizeOnce. It calls host.settle() right after open and host.close() at the end. The loop records `before` from requests.size() for each factor, so the extra settle shouldn't matter. The explicit close is probably redundant if TestHost tears down on destruction, which still needs a look before I drop it. The test should still pin one request per new size, and that the last request equals the editor size.